The lab's baresip helper exposes the audio baresip records through an accessor named DecodedAudio, which says little about what it returns: the WAV file of what baresip received in its latest call. New command-line tests will lean on it heavily. It should be called ReceivedAudio, and every caller should use that name.

The call tests read baresip's recording through `DecodedAudio()`. `ExpectToneHeard` polls it until it returns a non-empty path, then waits until more than 8000 samples play out of that file. The hold test takes the file's size while the call is held and expects it to grow once the call is resumed. The helper is being renamed to `ReceivedAudio()`, with its comment changed to promise the file for the latest call, or "" before the first one. So these callers must follow the rename, or they stop compiling.

This file needs no change in behaviour. Both tests make a single call to bob, so "latest call" and the old "one file per call" point to the same file. The size-growth check still holds, because the file is written as baresip decodes. I only swap the name. The existing tone and hold tests should keep passing unchanged, which shows the rename kept the meaning. The new CLI tests for playing a WAV file and for conferences will exercise the accessor further.